A project file can be loaded only by its path. Some callers now open the file themselves, inside a folder they already hold open, so that no link is followed on the way there. They have no way to give that open file to the loader. Reopening it by name would follow links again and could reach a different file. Loading must also work on a file that is already open. It should behave exactly like loading by path: the same size limits, the same growing reads, the same refusal of anything that is not a regular file, and messages that name the file. The caller's file must stay open afterwards.

Today `ReadRegular` does all of the work for one path. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `Fstat`, and refuses anything that is not `S_ISREG`. It then reads up to `limit` bytes, retrying on `EINTR` and turning `bad_alloc` and `length_error` into messages. It reports `fileSize` as the larger of the clamped `st_size` and the number of bytes read. `LoadProjectFile` calls `ReadRegularFileStart` in a loop, and on each pass it multiplies the limit by 16, up to `MaxRecordBytes`, until the record fits. Every step starts from a path, so a descriptor that was opened relative to a folder descriptor cannot get in.

The reading itself does not depend on how the file was opened. I will split `ReadRegular` at the open. A new internal `ReadOpened(fd, path, …)` does the fstat, the type check and the read loop, and it never closes the descriptor. `ReadRegular` shrinks to open, call `ReadOpened`, then close. This also removes the `CloseQuietly` calls scattered across every failure path, and the copying of `errno` into a local before each close. The message is now built before anything is closed, so `ErrorText(errno)` can read `errno` directly. I am not copying the read loop into a second function, and I am not going through `dup` or `fdopen`. Either would leave two copies of the size and error handling to keep in step.

The public entry point is `ReadOpenedFileStart(fd, shown, limit, bytes, fileSize)`, declared next to `ReadRegularFileStart`. The loader reads the same file again with a larger limit, and the read loop moves the file offset forward. So this function first calls `lseek(fd, 0, SEEK_SET)`, and a failure there is reported as `shown + " を読めません: "` with the error text. I prefer the seek to switching the loop over to `pread`, because the shared loop then stays exactly as the path version uses it. One catch is that the seek calls `::lseek` directly rather than going through `FileCalls`, so a fake set of calls cannot intercept it.

In the loader I will turn the body of `LoadProjectFile` into a template, `LoadProjectWith`, that takes a callable for "read the start with this limit". The existing path overload passes a lambda over `ReadRegularFileStart`. A new `LoadProjectFile(int fd, const std::string& shown, …)` passes one over `ReadOpenedFileStart`. Its header comment should say that the descriptor is opened inside a folder descriptor and stays open.

There are edge cases to check. A descriptor that cannot seek, such as a pipe, now fails at `lseek` with "を読めません" instead of "は通常のファイルではありません". That is still a refusal, but the message differs from the path version. A caller may also hand over a descriptor whose offset is not at zero, and the seek covers that. The descriptor must stay open on every return path of `ReadOpened`, including the two catch blocks. The path version must still close exactly once, whether the read succeeds or fails.

Tests should show that the path-based loader behaves as before: the same messages, and the descriptor closed on success and on each failure. For the descriptor version, I want a project file larger than the first limit, so that a second read happens and must start from the top. I also want a descriptor already moved forward before the call, and a non-regular descriptor that gets refused. Finally, the caller's descriptor should still be valid afterwards on both success and failure.